The exam editor marks a deleted question or answer by emptying its text. An exam written by another program can hold a question or answer whose text is empty or NULL. If someone opens such an exam and saves it without changes, the editor takes those rows for deleted and removes them. That shifts the positions the keypads score against. A NULL "correct" flag is also written back as false. The editor needs to keep such rows and their NULLs exactly as stored. It also needs a way to find a question that has no correct answer.

At present the row tables in TablaPreguntas and TablaRespuestas have no separate deleted state. `eliminada(p)` and `eliminada(r)` only check whether `texto` is empty, and `eliminarPregunta` works by calling `modificarPregunta` with an empty string. When the exam is read, each stored value goes through `toString()`, so a NULL text turns into an empty string, and a NULL flag becomes "0" after `toBool()`. From then on the save cannot tell a stored empty or NULL row from one the operator deleted. It drops the row, which shifts Orden and the answer positions. It also writes Correcta as false where the column used to hold NULL.

The root cause is that one field means two things. I don't want to pick some other sentinel text, because any text can appear in a stored row. So I'm giving each struct its own `eliminada` bool, which only the delete methods set. Next to it go `textoNulo`, plus `correctaNula` for answers, which record that the stored value was NULL and that the operator has not set it since. `modificarPregunta` and `modificarRespuesta` clear those null flags, because once the operator types something the value is no longer the stored NULL.

To carry NULLs in from the read, I'm adding `agregarPreguntaGuardada` and `agregarRespuestaGuardada`, which take QVariants. The existing QString-based `agregar…` methods forward to them, so editor code that already calls them keeps working. The read in the bank code switches to the new functions. On write, a text marked null has to be bound as NULL. Any other text has to go out as a non-null empty string, because drivers bind a null QString as NULL and a driver may read "" back as NULL. Correcta is simply left untouched while `correctaNula` holds. I'm also adding `esCorrecta` so the "1" comparison lives in one place, and a `MaximoRespuestas` of 5 to match the test panel.

I'm adding `preguntaSinCorrecta()` as well. It returns the first question row, in row order, that is not deleted and has no correct answer among its kept answers, and 0 if there is none. A question with no answers at all counts as lacking one, and deleted answers don't count. Callers can use it to warn before saving. Now that NULL flags survive, such questions can come straight from storage.

For tests, the text dump should add "|borrada" for deleted rows, since an empty text no longer means deleted. The delete case should check that the text stays unchanged and the row gets the mark. A new test should confirm that rows added as stored keep `textoNulo` and `correctaNula` until they are modified, and that an empty but non-null text does not count as null. `preguntaSinCorrecta` needs data rows covering no answers, only wrong answers, a correct answer that was deleted, a question that was itself deleted, and the all-fine case returning 0.